The CLI test for unreadable inputs does not build or run on Windows. It creates a FIFO with mkfifo, links to /dev/zero, and expects "not a regular file" messages for both, and Windows has neither. The Windows build should run this test too. The checks that can work everywhere (too short, empty, a folder, an oversized file, a missing file, bad options) should still run there, and the Unix-only cases should stay as they are on Unix.

Today the test calls ::mkfifo for x.syx and fs::create_symlink to /dev/zero for zero.syx. It then checks a table of cases, several of which rely on those files: the FIFO for info, /dev/zero directly, the symlink for params, and a join that includes x.syx. On Windows, mkfifo does not exist and /dev/zero is meaningless, so the file does not compile there. I want to keep the test as one test. I don't want to split it or skip it wholesale, because most cases are portable. So I am guarding just the setup and the dependent cases with #ifndef _WIN32. The big.syx case currently sits between the Unix-only entries. I am moving it after the guarded block so it stays active on every platform. The sparse file from resize_file, one byte past tw::MaxReadFileSize, should work on Windows as well.

The related changes in the syx loader, failed-write and ROM table tests use the same guard for FIFOs, /dev/full and /dev/zero, so this matches them. One thing still needs a look on Windows: the folder.syx case expects "Is a directory", and the OS error text may differ there. The test should still pin exact messages and status 2 for the portable cases. On Unix it should keep checking the FIFO, device and symlink refusals, including the join that stops at x.syx.